The UI core reports only Shift, Alt, Backspace and Return as key bits, so applications cannot react to Tab, Escape, Space, the arrow keys, Page Up/Down, Home or End. Keyboard navigation, such as moving focus between buttons with Tab, needs these keys available to applications.

The key enum carries one bit per key, and GUI_KEY_RETURN = 16 is the highest at present. Anything outside the existing set never reaches key_pressed or key_down, so an installer screen cannot move focus with Tab or scroll a page with the navigation keys. I am extending the enum with more bits: Tab, Escape, Space, Up, Down, Page Up, Page Down, Home and End, running from 32 through 8192. The core itself ignores these keys. Applications read them from key_pressed and key_down, the same way as the existing keys. Giving each key its own bit keeps the mask model unchanged.

The window-side key bridge probably needs a mapping for each new key. The bridge test's expectation for the first frame, where every key reads as up, has to cover the full set and not just Backspace, Return and Shift. A rendering scene is also worth adding: Tab moves focus from the keyboard while the pointer sits elsewhere. That pins down the case where focus and hover disagree.